When a screen-reader user opens the menu bar with F10, or moves to a neighbouring menu with Left or Right, the menu opens with its first item already highlighted. Orca then announces only that item, such as "New", and never the name of the menu that opened, so the user cannot tell which menu they are in. Keyboard opening should behave like clicking a menu title: the title is highlighted, no item is selected yet, the menu's name is spoken, and Down moves to the first item. Moving left from File should wrap round to Help.

Today the form's F10 handler sets the bar's active action to File's menu action and also makes File's first action active. Its own comment says it does this to match how the arrow keys open the other menus: Qt's Left and Right in an open menu open the neighbour at its first item. The tests lock this in. The F10 check in the keyboard walk expects the File popup with MenuNew active. The "every control" loop compares MenuFile's active action with MenuNew. The key sequences count from a first item already selected, so F10, Right, Return picks Quendrill, and F10, Right twice, one Down reaches Texture settings.

The cause is in the announcements. Several focus changes arrive at once, Orca speaks only the last one, and it does not give a popup menu as the context of an item. A menu that opens on an item therefore sounds like a bare item. To fix this, I open each menu with its title highlighted and no item active, and I send an accessibility Focus event for the bar, with the title's index as the child, after Qt's own events. For Left and Right, Qt quietly hands focus back to the control behind the menus and announces that after the menu's item, so the title's announcement has to come last.

I won't rewrite Qt's menu navigation. Instead I'll put an event filter on the four menus. For Left and Right it forwards the key press to the menu, with a flag set so the filter does not catch it again, and lets Qt do whatever it would do: open the neighbour, open a submenu, or nothing. Afterwards it checks the active popup. Only when that popup is a different menu and is the bar's active action does it reset the menu to its title. This keeps submenus and Qt's wrap-around behaviour without copying them. F10 goes through the same title-opening helper.

In the test file, one check is needed in five places: the File, Mode or Help menu is the active popup, the bar's active action is that menu's action, and the menu has no active action. I'll add a small helper for this and use it in both F10 checks, changing the failure message to say "at its title". The key sequences each need one more Down: the Quendrill path adds a Down after Right, and the texture path goes from one Down to two.

A new test should cover the arrow keys directly. Starting from the maze image, F10 then Right leaves Mode open at its title, and Down selects MenuQuendrill. Left from that item opens File at its title. Left again wraps round to Help at its title. Two Escapes close everything, and focus returns to MazeMapImage, so the hidden focus handover does not leave the user somewhere else.